The annotation list in the library panel grows as tall as all of its rows, and only the panel scrolls. With many annotations, every row has to be laid out just to size the list, and the list becomes one very tall block inside the panel. The list should stay as tall as its rows while there are few of them. When there are more than the panel can show, it should be no taller than the panel's visible area and scroll its own rows. Scrolling the panel, then the list, should then bring every row fully into view, edit and remove buttons included.

Today `RowsView` switches its vertical scroll bar off and takes a fixed vertical size policy with height-for-width. Its `heightForWidth` walks every row in the model and asks the delegate to lay each one out at the given width. It sums those heights with the frame and caches the result against the width. `AnnotationSection` adds the list to its column without a stretch, so the list is always as tall as all its rows and the panel's scroll area does all the scrolling. That works for a handful of annotations. With many, the cost of sizing grows with the row count, and the list turns into a tall strip that the list itself never scrolls.

What I want is a height bounded by the room the list actually has. That room is the visible height of the nearest enclosing scroll area, found by walking up the parents to the first `QAbstractScrollArea`, and the window's height if there is none. The height loop stops once the running total reaches that room, and the result is clamped to it. So only the rows that fit get laid out, and a panel scrolled to its end shows the whole list. The list then needs its own vertical scroll bar back, at its default policy. The vertical size policy becomes Preferred instead of Fixed, and the section gives the list a stretch of 1, so it takes what it asks for or whatever is left.

The obvious smaller fix is to keep measuring every row and merely cap the final number. But that keeps the cost I am trying to avoid, so the early exit in the loop matters. The cache also has to be keyed on the room as well as the width. Otherwise a resized panel would keep handing back a stale height.

The room changes when the scroll area's viewport is resized, and nothing tells the list about that by itself. So the list installs an event filter on that viewport, or on the window when there is no scroll area. It reacts only to resizes whose height actually differs, because width changes already reach it through its own geometry. The holder is only known once the list is in the widget tree, so I set up the filter in `showEvent`. If the list has moved to a different holder since last time, I remove the old filter and call `rowsChanged()`, which I expect drops the cached height and updates the geometry; that still needs a look. I keep the watched widget in a `QPointer` so that a destroyed holder leaves no dangling pointer. The room has a floor of `kButtonSize + kRowGap`, so a tiny or not-yet-sized viewport still leaves space for a row's buttons rather than collapsing the list to nothing.

With only a few short rows, nothing should change that a user can see. The loop finishes before reaching the room, the list is exactly as tall as its rows, and its own scroll bar has nothing to scroll.

The test should pin down both regimes. With a single short row, that row must stand whole, and the list's scroll maximum must be 0. With several two-line rows, the list's height must settle at the panel viewport's height, and the panel must still have scroll range. Then, for every row, scrolling the panel to its end and the list to that row must put the row's body and its edit and remove parts inside both the list's viewport and the panel's.